The CompleteFrame benchmark gives only one mean time per frame over its 200 frames, plus the counting share and the count of "High" effects. That mean mixes three quite different stretches: the window's opening effect, the frames while the row labels still count up, and the frames after the count, when the stamp and the flash play. When the ratio against the goal slips, nobody can tell which stretch costs the time. I want the benchmark to also report the mean frame time of each of these phases, so a regression can be pinned to the phase it comes from.

Right now CompleteFrameOurs prepares the day and wins it if the preparation reports no problem, then runs CompleteFrame in the benchmark loop. It adds up how many frames still have a running counter, shown as "counting" averaged over iterations, and at the end it reads the size of the "High" effect list. The only timing is Google Benchmark's own per-iteration mean, which blends everything. The window's first 0.5 s is an opening effect, and after that the rows count for about 2.5 s and then the stamp and flash follow. These have very different costs, so one average hides where a slowdown is.

I want to split the timing by phase. Before each frame I decide its phase from state taken before the frame is drawn. If w.a.now minus the tick at which the loop started is below a new 500 ms constant, the frame is opening. Otherwise, if w.counts.Running() is true, it is counting, and if not, it is counted. Opening wins over counting on purpose, because the rows may already be counting during the opening effect. I time just CompleteFrame and ClobberMemory with steady_clock in milliseconds, add the time to a per-phase sum, and add one to a per-phase frame count. I considered tying phases to the "counting" tally, but that is read after the frame, and classifying before the frame is what matches the work the frame actually does.

I take the opening tick from w.a.now right after the setup. That assumes the window opens at that moment, which is probably true since WinDay or PrepareDay leaves it ready to open, but I should check this. A phase can end up with no frames, for example if the benchmark runs fewer iterations. In that case I report 0.0 rather than divide by zero. The clock calls are made inside the timed loop, so they add a small overhead to the benchmark's own time, and I accept that because the ratio is only coarse. I need `<array>` and `<chrono>`, and the header comment should name the three new counters.

A check should confirm that with the default 200 frames all three counters are nonzero, that opening_ms covers only the first 0.5 s of frames, and that counting_ms stops once Running() turns false. The existing "counting" and "high" counters should stay unchanged.